The window tests are laid out inconsistently. Tab-order lists are hand-wrapped, with continuation lines aligned to different columns from file to file. Data-table rows are padded with runs of spaces to line up in columns. Continued string literals carry deep indents. The tests should follow one uniform layout that a formatter reproduces, so that edits produce small, clean diffs and nobody has to re-align columns by hand.

The parallelogram test has two spots that break the common style. The expected value in the newWindow check is a two-piece Arabic string whose second piece is aligned under the opening parenthesis. The tabRound expectation in tabOrder is a QByteArrayList hand-wrapped across four lines. The rectangle, square and rhombus tests have the same issues, and the rectangle and square tests also have column-padded QTest::newRow chains. I want one mechanical layout everywhere. The tab-order lists each go on a single line. String continuations take a fixed indent. Padding inside data rows goes away. Hand alignment is fragile: each new row or renamed control forces the whole block to be re-spaced.

Only whitespace between tokens may change. The blank runs inside the Arabic literal are part of the compared text and must stay byte-for-byte identical, and so must every element and its order in each tab-order list. Behaviour should not change at all. After reformatting, the suites should still build and pass exactly as before, and a quick comparison of the expected lists and strings should confirm that no content has changed.